The builder's archiver runner depends on the door's child-program header only to get the DOS-style argument splitting, and it also pulls in the door's work-file helpers. The builder should not need door code for this. The argument rules should live with the platform's child-process support, so the builder and the door share them.

Right now childArguments and SPAWN_ARGUMENT_SLOTS live in the door namespace, beside spawnChild. childArguments joins the entries after the program's name with single blanks, stopping before slot SPAWN_ARGUMENT_SLOTS - 1, then splits the line again on blanks and tabs. runArchiver in the builder calls door::childArguments and so includes door/child_programs.h, which ties the builder to the door. The rule is about how a DOS child reads its command line, not about doors, so I'm moving the declaration and the constant into the platform child-process header next to findProgram and runChild. The platform side gets the definition. spawnChild then calls platform::childArguments, and the door comment points there. I'm not keeping a door alias; a single name is clearer. The builder also moves from door::copyFile to hub::copyFile through hub/work_files.h, so it drops door headers entirely.

The behaviour has to stay the same. I'm moving the ChildArguments test into the platform tests and calling it qualified. It keeps the cases that pin the rule down. The split must happen inside one entry, runs of blanks and a tab must collapse, and empty entries must vanish. A list holding only the name gives nothing, and so does an empty list. With 25 extra entries the child gets only the first 18.